Loading a TNEF message from a stream or a file should fail with the same clear messages as loading from memory. Today the tests only confirm that some ETnefError is thrown for these sources, so the wording users see is unchecked. An empty non-seekable stream should be rejected as not a TNEF file, and a stream cut short should report truncation. A file whose attribute claims a length far beyond what the file holds should also report truncation, and the attachment read before the failure should still be there. Users rely on these messages to tell a wrong file from a damaged one.

The test helper LoadError takes a TTnef and a string_view, calls LoadFromMemory inside a try, and returns the ETnefError message, or an empty string when nothing is thrown. That covers only memory input. The LoadFromStream test therefore falls back on EXPECT_THROW(..., ETnefError) for the cut stream, which passes for any ETnefError, including the wrong one. LoadFromFile gets no content-error check at all, only a check of its open failure. The stream and file paths probably have their own code for reading, and if that code has no known size, a short read or a huge declared length could surface as some other error.

I want one helper that works for all three sources, so I am making it a template over a callable, TnefErrorOf, that runs the load and returns the message. LoadError becomes a thin wrapper that passes it a lambda calling LoadFromMemory, so existing uses do not change. I prefer this to adding LoadStreamError and LoadFileError overloads, because each would repeat the try/catch, and the stream case also needs an istream built around a TNoSeekBuf before the call. A lambda captures that setup naturally.

The tests should pin down three things. First, an empty TNoSeekBuf must give exactly "Seems not to be a TNEF file", which checks that a zero-byte stream fails the signature check and is not treated as truncated. Second, the 200-byte cut of TwoFiles() must give MsgTruncated, and Files(tnef) must still show "a.txt" with its data and "b.bin" empty. Third, a file written with TTnefWriter holds one attribute, of type AtpByte under id 0x800F, declaring 0x7FFFFFF0 bytes but carrying only "abc". Loading it must give MsgTruncated, and GetCount() must stay 1, so the item started by Renddata survives. If the file reader does not already check the declared length against what remains, I still need to look at it and make it do so, rather than trying to read or allocate that many bytes.